The interval search sources do not follow a single layout. Some signatures and short statements are wrapped at about 100 columns while others run longer. Trailing comments sit three spaces after code in some places and two in others. The function header and its definition are wrapped differently. As a result, any run of the project's formatter rewrites these files, and those whitespace-only edits get mixed into real reviews. The LP relaxation, contraction and search-context files should be brought into the project's standard layout in one pass, with no change in behaviour, so that later changes stay readable.

Right now `Ia_lpRelaxation` and the code around it are formatted by hand. `Ia_lpRowOf` wraps its parameter list after `box`. Several trailing comments have three spaces before the `//`: the `entries` member of `IaLpRow`, the loops that add the `y_i <= width_i` and `s_k <= 2 r_k` bound rows, and the loop that sets the phase-2 objective. The early return after `Num_tableauSimplex` is split over two lines. The same inconsistencies appear in the header declaring `IaRelaxation` and `Ia_lpRelaxation`, in the contraction header and implementation (`Ia_contractLinear`, `Ia_contractInterval`, `Ia_contractAffine`), and in the search-context helpers. These files are laid out for a narrower line width and a different comment spacing than the formatter now enforces.

I will reformat to the current rules and not adjust the configuration to fit the old layout. The rest of the project is probably already in the newer style, and only these files stand out. The rules appear to be a 120-column limit and two spaces before trailing comments. Under them, `Ia_lpRowOf`, `Ia_lpRelaxation` and `Ia_searchContext` fit on one line. `Ia_isEquality` collapses to a single-line body. A short `if` with a `return` joins its line. The longer contraction signatures rewrap with the continuation aligned under the opening parenthesis. The ternaries in the `Ia_passes` lambdas break before the `:` and align it under the `?`. I will let the formatter make these choices and not hand-tune them, so a later run leaves the files untouched.

The edge case to watch is that nothing but whitespace moves. The comment texts and the order of the `less`, `greater` and `equal` groups must stay the same. So must the `objective ? -objective->coef[i] : 1.0` expression, the early `return out` when the simplex call fails, and the `IaFate::Dead` path for `NumSimplexInfeasible`. Declarations in the headers must still match their definitions exactly. Any other file that declares these functions with the old wrapping probably needs the same pass to stay consistent. I still need to check that.

No behavioural test applies, because the compiled code is unchanged. The useful checks are these: the build still succeeds, the existing relaxation and contraction tests still pass, and a second formatter run over these files produces no further changes.